The report list dialog still calls the atomic file writer through a bool plus an error-string out-parameter. The writer now reports its outcome as a Status and no longer takes that parameter. The save handler needs to follow, so it builds again. On a failed write it must still show the user the reason in words.

SaveReportClicked gathers every item of Id::ReportList, turns them into bytes with ReportFileBytes and hands them to WriteFileAtomically together with a local error string. If the write fails it opens a message box naming the path and that string. The writer now returns a Status, and in file_output it no longer fills the reason in itself; it returns SystemFailure(code). So the text for the user has to come from the caller. I read the Status, and when it is not ok I pass saved.Why() through FailureWords. That means including core/system_reason.h here, since file_output dropped that include and this file can't count on getting it through it.

I use the if-with-initializer form that the other callers of the writer (CLI, history) already use. The Status stays scoped to the failure branch, and the message box title and text stay as they are apart from where the reason comes from. A test should check two things. A write into a missing or unwritable folder should produce a readable, non-empty reason. A successful save should show no dialog.